Clicking the send button starts a long train of register calls, and the window just freezes until it ends. The caption change to "Sending... Please Wait" may never even reach the screen, nothing shows how far the train has got, and it is not clear what happens to keys, clicks or a close request made meanwhile. During a send the button should show a bar that grows as the train advances, and the window should actually repaint so it is visible. Any input aimed at the window during the train should be dropped. Once it ends, the bar goes away.

Today cmdForceSend_Click sets the "Sending... Please Wait" caption, shows "Click to Send", calls counter_.send(target) and then restores kSendCaption. CounterInterface::send parks if it is not at rest, then loops over inAll steps, first toward an end and then back, and returns false on the first failed step. The whole loop runs on the GUI thread and gives the event loop no chance to run. Nothing repaints until it returns, and the caller cannot see how far it has got.

The library's state belongs to this thread, so I keep the train where it is rather than moving it to a worker. That means the window has to paint from inside the loop. I give send a progress callback that receives (done + 1, inAll) after each step that succeeds, and is skipped when it is empty so other callers keep working. The button becomes a ProgressButton that turns done/inAll into a level. showProgress returns true only when the visible bar changes, so I repaint on those steps and not on every one. Calling processEvents from the callback would be the obvious shortcut, but it would also deliver keys, clicks and close events in the middle of a send. Instead a small BusyWindow scope on FrmMain paints the window while it blocks input. Its exact mechanism still needs care so that queued input is discarded, not just delayed until the train ends.

A new sendWithProgress wraps this and always calls hideProgress afterwards, including when send stops early because a step failed, so the bar never stays behind. The header gains the new member and the field type changes from QPushButton to ProgressButton. The find-by-name lookups in tests have to use the new type.

The test hooks duringGpioCall at call 300, about halfway through. At that point it records the paint count and progressLevel, then sends a key to the DVR field, clicks cmdWrite and closes the window. Afterwards it checks that the button painted before halfway, that the level was strictly between 0 and kLevels, that the progress is cleared, and that the field still reads "0FE". It also checks that no write call such as "value 70 00 #0" was made, that the window is still visible, and that the messages are exactly "Click to Send" then "Send Complete".